When the line simulator is launched from an arbitrary working folder, its controller may pick up libraries of the same names as system ones (libc, libm, libstdc++, libpng) that sit in that folder. It should always use the system's libraries, so a stray or hostile file in the working folder cannot break or hijack a run.

The test RunsFromAnyFolderAndDefaultsToTheOval starts LINE_SIM_EXE with "--duration 3" in a fresh folder. It checks that the run exits with status 0 and writes runs/oval/summary.json. The controller the simulator launches probably inherits a library search path that includes the current working folder, for example through an empty or "." entry, or a relative rpath. If so, a file there named like libc.so.6 or libpng16.so.16 would be loaded in place of the real library. I still need to look at how the controller process is spawned and linked, and fix it so its search path never resolves against the folder the user runs from.

To pin this down, the test should drop junk files under exactly those four names into the folder before the run. The existing assertions then do the work. A controller that loads any of those files fails to start, so the exit status is nonzero or the oval summary is missing, and the test fails. No new assertion is needed.